The power-cut test only covers the imports and the report. The commands the tests share now include restoring a backup, and that command reads its backup folder through the same folder opener the window uses. The power-cut test cannot run it, because it only knows how to hand a command a file of past results written to a temporary folder on disk. Make the power-cut test run every shared command, restore included, with the past results and the backup served from memory. Then a power cut at any step of a restore is checked the same way as for the other commands.

Today the test keeps two temporary folders on disk. One holds "past.txt", written in `initTestCase` from `test::pastResultsFile()`. The other is an empty data folder whose path the tool opens. Each `MemoryFolder` serves only that data folder's path from its in-memory file system. `everyPowerCutPoint` passes the past results' path as a plain string to `test::runDataCommand`. The import then reads "past.txt" straight off the disk, and only the data folder goes through the memory and the countdown faults.

The shared helpers have moved on. `runDataCommand` now takes a `CommandInputs` carrying the past results' path and a backup folder's path. There is a new `Restore` row in `kDataCommands`, and the restore reads its backup through the `FolderOpener` it is handed. `prepareInputs` writes both inputs into whatever `FileSystem`s it is given. It writes the past results as "past.txt", and a backup made of the golden history without its newest 5 results, the golden candidates, and a counter of 51. So this test stops compiling, and once it compiles it has to resolve the backup's path through `folders` somehow. A real disk folder for the backup would work for the crash test, which already uses `TestBench`es. Here the whole point is that the tool sees only served memory, so I would rather keep the inputs in memory too.

So I hold two in-memory file systems for the inputs in the test, one for the past results and one for the backup. I fill them once in `initTestCase` with `prepareInputs` and keep the returned paths. Every `MemoryFolder` then serves three paths: the data folder, the folder that holds the past-results file (taken with `QFileInfo::absolutePath`), and the backup folder. For the paths I pick "past" and "backup" under the data folder's temporary directory, where nothing exists on disk. Anything that reaches the disk instead of the served memory should then find nothing rather than stale files. The `past_` temporary directory goes away. One thing I still need to check is how `serve` matches paths. These two paths sit inside the served data folder's path, and opening them must land on the input memories, not on a subfolder of the data folder's memory.

The input memories are shared by reference across the reference run, every step, and every recovery. That is sound only because the imports and the restore just read their inputs. If a command ever wrote to them, later steps would start from different inputs. Copying them per `MemoryFolder` would guard against that, but it costs a copy per survivor for no present need. I also can't tell from here whether the countdown faults reach reads from the served inputs. Restore steps that cut should come from writes into the data folder, and I'll check the cut counts look plausible.

The restore fits the existing check. The backup's history is shorter and its counter differs, so the folder after a restore differs from the one before it, and `QVERIFY(before != after)` holds. A cut anywhere must then recover to exactly the old folder or exactly the restored one. A cut during recovery, followed by another recovery, must land on the same result.

With the new row in `kDataCommands`, the data-driven test should pick up "restore a backup" automatically. It should pin down that the restore survives every cut point and every nested recovery cut. The imports should keep passing now that they read "past.txt" from memory through the opener instead of from the disk. The crash-safety test needs the matching move to `CommandInputs`, with its own backup bench.